The LitertChain header declares the batch recycler at namespace scope, though only the chain uses it, and the chain's members use cryptic abbreviations such as its_, sigs_ and sig_order_. The recycler should belong to the chain, and the members should have names that say what they hold. Behaviour must not change.

Right now the header forward-declares BatchRecycler at namespace scope next to LitertModel and SignatureRunner. That exposes it as if it were part of the chain namespace's interface, when it is a helper for the chain's batch buffers. I will make it a nested private class, LitertChain::BatchRecycler, and define it that way in the source file. The recycler_ member built in the constructor then refers to the nested type. I am not giving it an anonymous namespace of its own because LitertChain's members must name the type.

I am also renaming its_ to models_, sigs_ to runners_ and sig_order_ to runner_order_. sigs_ actually maps keys to SignatureRunner pointers, so runners_ is the accurate name. Every use in the source file needs to follow, including the constructor's duplicate-key check and the missing-signature scan. signature_names() and any other readers of runner_order_ still need a check. Existing tests should pass unchanged. Insertion order and "a later offer of a name loses" stay as they are, so a test can keep checking that signature order and the missing-signature error text are unchanged.